The regional sensitivity analysis is slow on large ensembles. For each output row and each parameter it runs a full local regression against that parameter's sorted draws. Every call finds the nearest-neighbour window for every class point from scratch, although the draws, the class points and the span do not change from one row to the next. Only the outputs do. With many rows this repeated search is most of the cost. The fits should cost only the weighted regression per row, and the results must stay exactly the same. That includes the public loess wrapper, which should keep its behaviour.

At present `loess(xs, ys, at, span, fits, distances)` does two things for each point x0 in `at`. First it fills the scratch `distances` with |xs[i] − x0| over n = min(xs.size(), ys.size()) elements. It then narrows lo/hi while k < hi − lo and takes `maxd` over the surviving range. Second, it weighs those points with the tricube and solves the weighted line. The first step reads only xs, `at`, span and the size of ys, never the values of ys. The constructor of kOSRegionalSensitivity calls this inside a loop over rows and parameters, always with the same `sortedDraws[i]`, the same `classPoints_[i]` and span 0.25. So the O(n) distance pass and the window narrowing are repeated once per row, and each time they give the same answer.

I will split the function into two steps. `loessWindows` takes xs, a count, `at` and span. It records for each point the fitted x0, lo, hi and maxd in a small struct. The second `loess` overload takes xs, ys and those windows and only does the regression. The constructor computes the windows once per parameter, next to the sorting, and passes them in every row. I also considered caching the distance vector itself, but that costs n doubles per class point per parameter. Recomputing |xs[i] − x0| inside the window is cheap and gives the same double as the old `dist[i]`, so r, the weights and the fits stay bit-identical. The `distances` scratch argument then has no purpose, and the fit no longer needs span or `at`.

The count parameter exists because the window step no longer sees ys. The old n was min(xs.size(), ys.size()). So the window step takes an explicit count and uses min(count, xs.size()). The pointer wrapper passes min(xs.size(), ys.size()), which keeps its n unchanged. The constructor passes S, the number of runs, which matches the length of both `sortedDraws[i]` and `ySorted`. The header has to say that y must hold at least the elements the windows were found over, because the fit now indexes ys up to hi without any size check of its own. The k clamp stays in the window step unchanged, so a NaN, negative or huge span behaves as before. When n is 0, lo stays 0 and hi is −1, so the fit's loop is empty and the existing singular handling applies as it did.

Other changes follow from this. The header declaration gets the new struct and both signatures, plus `<cstddef>` for size_t. The constructor drops `distances` and sizes `fits` to `classes_` up front. The fit resizes `*fits` to the number of windows, so the row loop allocates nothing once it has run the first time. I need to check that no other caller uses the old six-argument overload. It is removed, and any such caller would stop compiling.

A test should pin down exact equality. The pointer wrapper should give the same values as before for ordinary data, for ties, for a span of 0, a negative span, a NaN span and a span above 1, and for x and y of unequal length. Separately, computing the windows once and fitting several different y vectors should match calling the wrapper on each y. The main effects reported by the regional sensitivity analysis should also stay unchanged on a fixed ensemble.